The input level meters should show in the prompt while the app is listening to the presenter's voice to follow the text. Today nothing outside the voice-following code learns when listening starts or stops, so the meters cannot react to it. The presenter should be able to see that the microphone is live.

Today the Following class keeps its own state: m_on is the presenter's choice, and the VoiceFollow object knows whether it is really following. showFollowSign reads that state to show or hide lblfollow, but nothing tells the rest of the window. The main window now wants to put the recorder's InputMeters into the prompt area and mark them as being listened to by following. For that, it needs a notice whenever listening turns on or off. I give Following a listeningChanged(bool) signal, and a remembered m_listening marked "as last told". That way the signal fires only on a real change and not on every refresh of the sign.

Hooking the check into showFollowSign is cheap, because that is where the following state already gets looked at. I still need to check that it runs on every start and stop of the voice, including when m_on is off. That is why the comparison comes before the early return. The recorder side gets a matching savingChanged signal in the same spirit. A test should pin down that the signal fires once per change and matches mVoice->isFollowing().